Start-up is slower than it needs to be. Every launch builds the Add Files window, with its list of media patterns and its folder tree, even though most sessions never open it. The window should be built only when the user first asks for it, and it should still open at the home folder.

Right now Session::restoreAtStartUp calls windows_.prepareAddFilesWindow(). That creates the AddFilesWindow through addFilesWindow() and points it at homeFolder() during every launch. So start-up pays for the pattern list and the folder tree whether or not anyone adds files. Dropping the call on its own would break the start folder, because a window built on demand would never be pointed at home. I'll move the pointAt(homeFolder()) call into addFilesWindow(), inside the branch that first creates addFiles_. That way it runs exactly once. Later calls return the existing window and keep whatever folder the user has moved to.

After that, prepareAddFilesWindow has no use. I'll remove it from the interface, from the SecondaryWindows declaration and definition, and from the test double's empty override. The test should check that the window first opens at the canonical home path once the AddFiles command runs.